On Linux, scheduled power-off goes straight to logind, so desktop programs get no chance to save their work. It should go through the desktop's session manager where there is one, and fall back to logind where there is none. The system's permission to power off may then arrive only after the schedule is armed. Arming should no longer depend on an immediate answer, and a refusal that arrives late must still reach the user.

Today `MainWindowForm::arm()` runs `engine::checkChoices` first. It then asks `services_.power.powerOffPermission()` on the spot, and `permissionProblem` turns `No` or `NotApplicable` into "系统不允许关机" on `Label6`, returning before anything is armed. The `refusedByTheSystem` test in this file pins exactly that synchronous behaviour. Its data says `Yes` and `Challenge` arm while `No` and `NotApplicable` do not. It also checks one "probe" call, the caption, and that `Combo1` is disabled only when armed. Once the port asks the session manager over the session bus before logind, the permission is probably not something I can wait on inside a click handler without stalling the UI.

So `arm()` keeps only the choice check. It arms as before, shows the running status, and then calls a new `askPowerPermission()`. The answer comes back through `applyPowerPermission(arming, permission)`. An `armings_` counter tags each request, so that an answer meant for an earlier arming is not applied to a later one after the user disarms and re-arms. Keeping the old up-front query would block. Because the refusal no longer happens synchronously inside `arm()`, `refusedByTheSystem` and its `PowerPermission` using-declaration go. The replacement tests should pin three things: a late `No` or `NotApplicable` undoes the arming and shows the refusal, `Yes` or `Challenge` leaves it armed, and a stale answer from an earlier arming is ignored. I still need to decide where those tests belong.